Quitting the app while a note package's pictures are still being read on background workers sometimes crashes the process. The quit should end cleanly every time, with the normal exit code. A quit should never look like a crash.

Today the pools are drained only by a post routine registered through qAddPostRoutine. It clears each of the six pools and waits up to 3000 ms on each one, one after another. That runs while the application object is being destroyed. By then Qt's image and platform plugins are being unloaded and statics are going away, so a file-pool job still decoding a picture can end up inside freed plugin code. In main, the VeskApp lives on the stack and main returns app.exec() directly. Nothing waits for the jobs before the QApplication begins to tear down.

I will add finishAll on WorkPools. It clears every pool and then waits for all of them against a single QDeadlineTimer, so msecs is a total budget rather than a wait per pool. The post routine will reuse it. I will also add finishWorkBeforeExit, to be called at the end of main once VeskApp has been reset. I hold VeskApp in a unique_ptr so it is destroyed before the wait and before the application object. If a job is still running when the budget runs out, the function logs it, flushes stdio and calls _exit with the exit code. That leaves the stuck job behind without running statics it could be inside. Waiting forever would instead let a stuck job hold up the quit. The early quitBeforeWindow return needs the same path. For the test, I will start eight file-pool jobs that keep reading a large PNG for 10 s in a child process, quit after 100 ms, and call finishWorkBeforeExit with 300 ms. Over four rounds the child must exit normally with code 0.